A select or poll over simulated devices on a hand-driven test board does not behave like the real calls. A device that is always writable ends a wait that only asked about reading. A signal that kill_fasync raises for the waiting process does not end the wait. Callers also have no way to tell a freshly created kernel from an earlier one at the same address. These waits should honour the requested events and be interruptible by signals, like poll on the board.

Today Kernel::pollWait counts any non-zero mask as ready and hands the raw masks back, so there is nowhere to pass the events the caller asked for. The test-board wait in the shim works around this. It steps the board clock event by event through stepBoard and boardNow, re-polls the devices each turn and checks takeSignalSent, with one kernel entry per step. I want that loop to become a single pollWait call. For that, fsPollWait needs a per-fd events vector. A descriptor then counts as ready only for mask & (events | POLLERR | POLLHUP), and masks is limited the same way. The old overload keeps its behaviour by passing ~0 for every fd. The new overload returns -EINVAL when the events and fds lengths differ.

Signals matter too. If kill_fasync queues a signal for the current pid after the wait starts, and a handler is set, the wait should return -EINTR. That check goes both before sleeping and inside the sleepUntil predicate. I also give each Kernel a generation number from a mutex-guarded counter, since the board's 32-bit processor has no 64-bit atomic. Tests should pin down three things: a read-only wait on an always-writable device does not end early, a fasync signal interrupts the wait, and a mismatched events vector gives -EINVAL.